The XML editor can't tell the host whether the document in memory differs from its file. It rewrites the file even when nothing has changed. Its load and save errors give no usable detail. Hosts need a modified state they can read and be notified of, with a property named Modified. They also need a way to save under a new name, and clearer error messages.

Today SaveProfile always calls xmlDoc->save and then refreshes ieXML, whether or not anything was edited. Its error message puts the full path and the reason together in one line. Nothing tracks a dirty state, so a host can't light up a Save button or warn before closing. I'll rely on XmlDocument::isModified and expose it as a Modified property with a ModifiedChanged signal. The signal should fire only when the state flips, so I keep a cached m_bModifiedShown. Every place that changes or resets the document has to call updateModified: a committed text edit in SaveItemChanges, applyLink, setDocument, and a successful write. SaveProfile should first commit a pending edit and skip the write when nothing has changed. The shared write path goes into saveTo so that SaveProfileAs reuses it.

message gains an informative text with an empty default, so existing callers still compile. In this file, the "File not found." and "Broken history" boxes should pass m_strLastError, which holds the load failure's reason. Tests should pin several things. A failed save shows "Can't save main.xml." with the OS reason in the informative text, leaves the file untouched, and keeps Modified true. Back and href saves must now come from a real edit rather than a file changed on disk, because an unmodified document is no longer written.